The geometry test files each carry their own copies of the same field-by-field assertion helpers. The artboard rectangle tests define the same expectRect body twice, once per rectangle layer. We want one shared set of expectations that every geometry test uses, so that the checks stay consistent and don't drift apart.

The artboard rectangle test file has two local overloads of expectRect. One takes aip::ArtboardRect and the other takes core::ArtboardRect. Both compare origin.x, origin.y, size.width and size.height with EXPECT_EQ, and their bodies are identical. The host rect test carries the same helper for core::Rect. The color and matrix tests spell out their channels by hand, and color even mixes EXPECT_DOUBLE_EQ with EXPECT_EQ for alpha. I am moving all of this into a shared tests/core/geometry/GeometryExpect.h. Color and matrix there go through a generic expectFields keyed by a field list.

In this file I drop both overloads and include the shared header. The rectangle tests keep calling expectRect with the same arguments. So the shared header has to provide an expectRect that accepts aip::ArtboardRect, core::ArtboardRect and probably core::Rect, all from one place. The shared version probably should keep exact comparison for rectangles, since these tests were written against EXPECT_EQ. That still needs a look. The test cases themselves don't change. Compiling them against the header is the real check that every rectangle type resolves.